A few statements in the route, workout, interval and POI frame finalizers do not match the project's formatting style. The flag-byte writes run past the line-length limit, and their continuation lines are misaligned; the workout one, for example, does not line up under its opening parenthesis. The formatter therefore flags the file and produces noisy diffs whenever someone touches it. I want those statements laid out the way the formatter expects, so the file passes the format check cleanly. The bytes written to the image must not change at all.

The finalizer functions build each record with a chain of `inside &= writer.xxx(...)` calls. Each call writes one field at an offset from `pos` or `at`. Most of these calls fit on one line. The exceptions are the packed flag bytes: the route flags at `kRouteFlags`, the workout flags at `kWorkoutFlags`, the interval types byte at `kIntervalTypes` and the POI flags at `kPOIFlags`. Each of these ORs several boolean-derived bits together inside a `quint8(...)` cast. That makes the expression long, so it wraps onto a second line.

The way those lines wrap today does not match the formatter. For the route, interval and POI statements, the first line still runs too long. The continuation is also indented to a column that is not where the formatter would put it. For the workout statement, `writer.u8(` sits right after `inside &=`, but the `quint8(` argument and the line after it are indented as if the call started further left.

I will not restructure these expressions, for example by computing each flag byte into a named local first. That would change more than the task asks for. It would also make review harder, because a reviewer would have to check that the bit layout survived. What the formatter does here is break after `inside &=`, start `writer.u8(` on a new indented line, and align the rest of the arguments under the opening parenthesis. Where a statement already fits without that break, as the workout one does, I only realign its continuation lines under `writer.u8(`. I am keeping the result identical to what the formatter itself would emit, so rerunning it leaves the file unchanged.

Since this is whitespace only, the care goes into not touching any tokens. The operands stay exactly as they are: `0x01`, `0x02`, `getTwoBitValue() * 4` and `0x08` for routes. For workouts the bits are `0x10`, `0x20` and `0x40` around `getTypeValue()`. For intervals, `getTargetType() << 4` is ORed with `getIntervalType()` and `0x08`. For POIs the bits are `0x01`, `0x02` and `0x04`. The parentheses that give `<< 4` and `* 4` their grouping stay where they are, and so does the comment above the workout flags write.

Nothing outside these statements needs to change. The surrounding writes, such as `kRouteActivity`, `kWorkoutValues`, `kIntervalDurationType` and `kPOIName`, are already formatted correctly. Other files may have similar drift, but that is a separate pass and still needs a look.

The existing round-trip or serialization tests for these frames are what should pin this down. Finalizing a route, workout with intervals, and POI set should produce the same byte image before and after, including the flag bytes for every combination of the booleans involved. Beyond that, the clang-format check should report this file as clean. A quick diff with whitespace ignored should come back empty.